A long path with no spaces in it, laid out in a TTextLayout box, breaks at whatever character happens to overflow the width, often in the middle of a file or directory name. It should wrap between the path's names instead, so paths stay readable in narrow boxes.

Today TTextLayout cuts text into lines that fit the box width. The header comment says only that it cuts text into lines that fit the width; it does not say where a line breaks. For a path, that cut is arbitrary and can split a name in two. I want a middle rule: when a line has no space that fits, break just after the last slash that fits, so the slash ends the line and the next name starts the following one. If there is no slash either, the old character-level cut still applies. Spaces keep priority, so ordinary prose wraps exactly as before.

The line-breaking routine needs to track the last slash position alongside the last space. The header comment has to describe the new order. Edge cases are a slash as the very first character, which must not give an empty line, and a slash right at the overflow point. Tests should pin down that a space is still preferred, that a spaceless path wraps after a slash, and that a string with neither space nor slash falls back to the old cut.